Reports that group or filter by YEAR, MONTH or DAY are slow on SQLite when they cover many lines. Each date part is parsed out of the full stored date-time on every row. The translated SQL should pull these parts out more cheaply and still return the same integer values.

Today the SQLite dialect rewrites YEAR, MONTH and DAY by looking the name up in a small static hash. It emits CAST around strftime with '%Y', '%m' or '%d' applied to the grouped argument. strftime has to parse the whole value as a date-time for every row, and on large reports that cost adds up. Our date-times are stored as "yyyy-MM-dd HH:mm:ss", so each part sits at a fixed offset. I can keep the same hash and CAST wrapper and have each entry hold substr arguments instead of a format: 1,4 for the year, 6,2 for the month and 9,2 for the day. CAST to INTEGER still turns "03" into 3.

This relies on values really having that layout. The date-literal normalisation pads months and days, which helps, but stored data probably deserves a look. A value in a different layout would give a wrong number, where strftime would likely have given NULL. The dialect test's expected "year" translation has to become the substr form.